Some models with SOS1 sets get the wrong verdict. The relaxation is unbounded, every piece is bounded except one, and that one piece is unbounded, but the solver does not report the model as unbounded. It should answer UNBOUNDED here, because the one unbounded piece decides the result.

When the relaxation is unbounded but the piece holding the found point is not, searched_by_pieces hands the model to our own branch-and-bound through solve_miqp. It then keeps the points that hold and takes the first one. If that search ends UNBOUNDED, which it does when branch_open_sos has nothing left to branch on, nothing turns that into a verdict. The search only sets unbounded_ and returns. So a model whose single unbounded piece should decide is not reported as unbounded.

I don't want to trust the search's status on its own. An unbounded relaxation at a node does not by itself prove the model unbounded. Instead I let solve_miqp, on request, write out the model under the bounds of the node it ended at. With every SOS set settled there, that node's relaxation is the model's relaxation on that piece. I then require improving_direction on that node and mip_feasibility of it against the model, and only then report UNBOUNDED. If either check fails, I return false rather than claim anything. If no node was captured (num_cols() is 0), the old path runs as before. INF_OR_UBD gets the same check.

The test needs two SOS1 sets that share x0. The piece with x0 nonzero is unbounded below, and the others are bounded by x1's cost. The expected status is UNBOUNDED with objective NAN.